A file opened with the whole-records write mode is written again and again in a run, for example the per-pile scratch file of every point. Today each reopen empties the existing file in place. On some file systems that waits on the device while every allocated block is discarded, and some then write out at close what was written after the emptying. Reopening such a file should replace its contents cleanly and quickly. A file reached through a second name or a symbolic link, or a device, must still be written as it is.

Right now open_unit, for a write mode, picks an fopen mode string and opens the path. For kWriteRecords that truncates an existing file in place. The truncation of a file with allocated blocks is the slow part on some file systems, and it also risks stale writeback at close. Because the scratch file is reopened for every point, that cost repeats. I plan to remove the former file first so the open creates a fresh one, with no truncation of allocated blocks.

Removing blindly is wrong, though. If the path is a symbolic link, unlinking it would break the link and create a plain file in its place. If the file has a second hard name, unlinking would leave the other name holding the stale contents. If it is a device such as /dev/full, which the full-device tests open this way, it must never be unlinked. So I use lstat, not stat, and unlink only when the entry is S_ISREG with st_nlink equal to 1 and st_size above zero. An empty file has nothing to discard, so it can simply be reopened. Everything else falls through to the ordinary open. The other write modes are left as they are. The comment on kWriteRecords in the header should note that a former file is removed and made anew.

The test should pin down four things. A longer former record is fully replaced by a shorter one. Writing through one name is visible through a hard link. Writing through a symbolic link reaches the target, and lstat still shows the link as a link. No file faults are recorded. The test also cleans up all three paths.